At startup, the design project view model and the design session recorder are never connected to anything. The recorder gets no profile store, and the project view model gets no recorder, so design sessions go unrecorded. The startup sequence should wire them up, in an order that lets the project's first session reach the recorder.

The startup sequence's Services struct holds QPointers to the long-lived services. It links the catalogs and then the chat engine, each step reporting a numbered milestone through done(). Nothing in it knows about the design project view model or the session recorder, and the app does not build them. I add both as QPointers in Services and a new step that runs after the chat linking and before the sort mode is applied. The recorder is attached first, with a null capture service because none exists yet, plus the profile store. Only then is the recorder handed to the project, since the view model probably begins a session as soon as it gets a recorder. Trace steps 37 and 38 mark the two attachments.

A missing recorder skips the whole step, and a missing project skips only step 38. Both the app and the test harness have to supply the new pointers. The tests should pin the expected trace and check the attached partners: the recorder's profile store is set, it has no capture service, and the project's recorder is set. The test that pauses in the first refresh now sees 38 as the last step.